Closing an app's last window currently just hides it, so the application keeps running with no window. Closing the last window should ask the running application to terminate, and if it refuses, the window should stay open. The window's delegate should also be settable as a property.

Today a close, whether from the close button, the window manager or performClose:, asks the delegate's windowShouldClose: through shouldClose(). If the delegate allows it, the window posts "NSWindowWillCloseNotification" and hides in didClose(). Nothing looks at whether this was the last window, so the app is left with no window. I'll add a second gate, applicationAllowsClose(), that runs after the delegate agrees. When the window is the last one, it asks the running application to terminate. A refusal keeps the window open, the same way a delegate's false does. Only a window that really closes posts the notification and hides. Keeping it as a separate private check, instead of folding it into shouldClose(), keeps the delegate's decision apart from the application's. The order then reads clearly: delegate first, application second.

I also need to expose delegate as a Q_PROPERTY so it can be set through the property system. The header comment needs to describe the new order. How "last window" is counted and how termination is asked for probably live in the application class, and that needs a look. Tests should pin down four things. A delegate's false stops the application from being asked at all. Closing a non-last window doesn't consult the application. A refusal keeps the last window visible with no notification. An accepted close posts the notification and terminates.